The dictionary record keeps its phrase state as two loose integers: the word limit and the running word count. Every caller that tokenizes builds a temporary phrase state from them, runs the tokenizer, then copies the count back by hand. Forgetting that copy-back quietly breaks the carry-over of phrases from one message to the next. The two values should live together as one phrase state that the tokenizers can work on directly. Behaviour must not change, and the XML dictionary tests should still pin the loaded values.

Right now `TokenDictionary` holds `phraseWordLimit` and `phraseWordCount` as separate fields. `readMessageForTraining` and `readScoringTokens` each build a `PhraseState` from them, call `tokenizeForTraining` or `tokenizeForScoring`, and then write only `wordCount` back. The evaluation code has its own `PhraseStart` struct with `limit`/`count` that mirrors the same pair. So there are three shapes for one idea and a manual sync step at every call site. If any caller skips that copy-back, the phrase count stops carrying over between messages.

I'll put a `PhraseState phrase` member in the dictionary record. The tokenizers can then take `dictionary.phrase` by reference. `phraseStartOfLoad` returns the member, and `scoreFiles` assigns it whole. `PhraseStart` goes away in favour of `PhraseState`. A wrapper or accessor would keep the old names working, but it would also keep two ways to reach the same data, so I'd rather rename everywhere. The places that set both fields at once can assign `PhraseState{1, 0}` or `PhraseState{0, 0}`. `runForget` only changes `wordCount` while it tries alternative starts, so there I keep writing the single field.

The rest is mechanical. `resetProcessState` and the setup of the scoring, training, verification, message-reader and XML dictionary tests all switch to `phrase.wordLimit` and `phrase.wordCount`. The XML tests keep checking the same things. After a save/load round trip the limit is 1 and the count is 0, and after a malformed load the limit is 1. Those checks pin that the loader still sets its own phrase state through the new member.